In the fuzz harness, the helper that generates a row's message is called `Text`. That name does not say what the value is for, because every caller assigns its result to `strMessage`. The helper should be named after that purpose so a reader of the fuzz target sees at once where each generated value goes.

The helper takes a FuzzedDataProvider and a maximum length. On a true ConsumeBool it returns one of the `kMessages` entries, picking an index with ConsumeIntegralInRange from 0 to 3. Otherwise it returns ConsumeRandomLengthString capped at the given length. Both branches of LLVMFuzzerTestOneInput use it only to fill `row.strMessage`, once in the checked path and once in the unchecked path. The name `Text` sits next to `AnyResult` and plain ConsumeRandomLengthString calls, such as the one that fills `strReport`, and it doesn't tell them apart. Renaming it to `Message` matches the field it feeds and the `kMessages` table it draws from.

I keep the behaviour identical. The body, the byte-consumption order and the call sites' argument of 32 stay as they are, so existing corpus inputs decode the same way. Only the two call sites need updating. I should still check whether anything else in the project refers to `Text`, though it is probably local to this file. No new test is needed beyond the harness still building and running.